The test helper program that plays the updating build leaves no trace when it finds nothing to update: it just exits with 0. A test watching its mark file cannot tell a build that ran and ended from one still running or never started. It should record that it ended.

Today the helper writes "old <pid>" or "new <pid>" when it starts. It writes "error ..." and returns 3 when UpdateApplVerWithProgress throws. When the call returns false, it returns 0 and writes nothing. The restart runs detached, so a test probably cannot wait on that process's exit code. All it has is the mark file. Without a closing mark it can only wait and hope that nothing more arrives. That matters now because the update code is meant never to start the old build again after a failure, and a test has to show that the chain really stopped.

I will call Mark with "end " plus getpid() just before the return 0 in the false branch. The braces around that branch are needed for this. With the pid, each "end" pairs with its own "old" or "new" line, so a test can see which build finished. I also need to update the header comment. The tests that read this file need a look: their expected mark sequences probably gain the "end" line. They should pin that the new build ends with "end <pid>" after its "new" line, and that the old build does not show up a second time.